An image can only be made today by looking up a named resource file in a bundle. The upcoming user avatar feature needs two more ways to get one: from bytes downloaded over the network, turned down when they do not decode as a picture, and from a system symbol name such as "person.circle" for a placeholder.

Right now `Image::named` builds an `Image` from the bundle's resource folder. It rejects odd names, tries the candidate file names, reads each file and accepts it once `looksLikeImage` sees a known header. The constructor takes only the bytes. The avatar cache needs to show downloaded bytes and, failing that, the system symbol. So I am widening the constructor to take the bytes plus an optional symbol name, and `named` passes `std::nullopt` for the name. The header and any other callers of the old one-argument constructor still need updating.

For `fromData` I check with `ImageDecoder::decodedSize` instead of `looksLikeImage`. A download can be cut short or be an error page, and a header check would accept a truncated PNG. Asking the decoder whether it can find a size is a stronger test and probably still cheap. `systemSymbol` carries the name with empty bytes, and it does not check the name. `named` keeps its header check.

Tests should show that `fromData` returns nothing for empty, random or truncated bytes and returns an image for a valid file. They should show that `systemSymbol` keeps the name and has no bytes, and that `named` still finds bundle resources.